The multilingual Nemotron streaming recognizer has settings and prompt handling but no way to load a model folder, so it cannot be used yet. It should read and check the folder's metadata.json, load everything the folder ships and warm the models up. A rejected folder must leave whatever was loaded earlier untouched. Prompt ids in the metadata outside the 32-bit signed range must be refused with a clear "Invalid multilingual metadata" error. The smart speculative path must be switchable off through VOKALINE_ENABLE_SMART_SPECULATIVE, with "0", "false" or "no" in any case turning it off.

Today the manager holds a logger and a mutex that every public operation takes, and it handles the prompt settings, but nothing fills in its models or stream state. The shared shape check only ever says "Invalid metadata", and nothing checks the multilingual prompt ids. The new `NemotronMultilingualStreamingConfig::validate` runs the shape's checks under the subject "multilingual metadata", then bounds `defaultPromptId` and each dictionary prompt to int32.

I order `loadModels` so that the metadata is accepted before `clearModelsAndStreamState` runs. A bad folder then throws before any earlier state is dropped. The preprocessor and encoder are required, through `loadBundle`. The decoding models go through `loadOptionalBundle`, which gives none when the folder has neither form of the model. At most one fused prediction-network model is taken, trying arg-max, then the one without encoder projection, then the merged one. For compiling I use the shared compile-and-load helper that the CTC loader now uses, rather than adding a third copy of the scoped remove-the-compiled-folder struct.

`resetStates` is public and takes the mutex. `resetStatesLocked` is there because `loadModels` already holds the lock. The state needs zero encoder caches of length 1 and a new encoder state only where the platform and the encoder have one. The mel cache and any prefetched results are cleared, the LSTM state is zeroed and the blank becomes the last token. `warmupModels` drops its results and failures, so a failed warm-up never fails a load.

Tests should pin down `smartSpeculativeDisabled`: "0", "FALSE" and "No" turn it off, while other values and an unset variable do not. They should pin down the exact int32 error text. And they should check that a folder with invalid metadata leaves the earlier models in place.